Member variables in this codebase use a leading-underscore style (`_values`, `_label`, `_timer` and so on). That clashes with the Qt-style `m_` prefix we want as the project convention. In a few places a private helper name also starts with an underscore, which reads like a member. Please rename private members across the sources to the `m_` form, with no change in behaviour, so the code reads consistently and matches the conventions contributors expect.

In this file, `Samples` keeps its data in a private `QList<double> _values`. Every statistic touches it: `sorted` copies and sorts it, `median` and `percentile` return 0 when it is empty, and `min`, `max`, `mean` and `summary` read it directly. The header's inline accessors `add`, `count`, `isEmpty` and `values` use the same name. This is a naming problem only and nothing is broken. The aim is to rename `_values` to `m_values` and leave the logic alone.

I am doing this as a plain rename rather than letting the statistic methods go through the public `values()` or `isEmpty()` accessors. That alternative is tempting here, but it would mix a behavioural refactor into what should be a mechanical sweep. The empty checks, the nearest-rank percentile and the summary JSON all stay exactly as they are. The header declaration and this implementation file have to change together or the build fails. The same sweep covers other classes: `MessageHost`'s `_label`, `_timer`, `_queue` and `_current`; the program dialog's members; and `FakeEndpoint`'s `_transport`, `_server` and `_defaultResponse`. I am also giving the helper `_programDropdownField` a clearer name, since an underscore prefix on a function looks like a member variable.

Because no behaviour changes, the existing tests on `Samples` are enough. They should still pin median, percentile, min, max and mean on empty and non-empty input, and the `summary` keys. A successful compile is the main check that no reference was missed. I should still grep for any remaining `_`-prefixed member uses, for example in tests that reach into internals.